On a busy machine the desktop tests sometimes fail because openbox is counted as ready before it actually takes windows in. A window the test opens in that gap can stay unmapped. The test desktop should wait until openbox really shows windows, and report "openbox did not start" if it never does.

Today `PrivateDesktop` treats openbox as ready once the screen reports a managing window ("window id" in the check). Openbox sets `_NET_SUPPORTING_WM_CHECK` before it has finished starting. A map request sent in that gap can sit unhandled until openbox gets its next event, so the test's window stays unmapped and the test fails at random. What I need is a helper in this header that proves the window manager takes windows in. It creates a 1×1 probe window on the root, re-sends the map request on each poll until `map_state` reads viewable, and then destroys the probe. Re-sending on each poll matters: each request is fresh news to openbox, which then handles what it had left. Mapping once and waiting could hang for the same reason the tests fail.

The helper takes a display (empty means the test desktop's) and a timeout with a default of ten seconds. It returns false on a connection error. After destroying the probe, a round trip flushes the request before the connection closes. The desktop setup then requires both the existing check and this one. I am also making the picom screenshot wait include the ground and bubble shadows, since the program's first frames can arrive after picom's first paint.